We say a compile over an earlier run's output is all-or-nothing: after a crash, once the write journal is put back, the three binary files should be either all the earlier ones or all the new ones, never a mix. Nothing checks this against a real process dying. We need a check that runs the actual compile command, kills it hard at random moments, and confirms the files are never mixed. It should also confirm that whatever the kills leave behind does not stop a later compile from succeeding. A fixed random seed keeps any failure repeatable.

The command tests already run the program as a child through `esegui` and `compila`, and use `kBinari`, `fuori` and `leggi_tutto` to read the output files. They only look at runs that finish. The all-or-nothing promise depends on the journal in the output folder, and `CartellaDisco::ripristina_interrotta` is what the next write runs first. That promise has to hold when the process is stopped at an arbitrary point, and only a real SIGKILL gives that. An in-process fault hook would only test the points I thought of, so I would rather fork and kill the real binary.

The setup: compile once and keep each file's bytes as the "new" contents. Invent distinct "earlier run" contents per file. Then time a second compile, run over files that already exist, so the timing matches what a killed run will face. In each of 50 rounds I write the earlier contents back with `prova::scrivi_tutto` and call `fflush(nullptr)` so buffered test output is not duplicated in the child. Then I fork, point the child's stdout and stderr at /dev/null, and `execv` the program with the same compile arguments. The parent sleeps for a uniform fraction between 0 and 1.2 of the measured time, then sends SIGKILL and reaps the child. Going past 1.0 means some rounds let the compile finish, so the "all new" side gets exercised as well as the "all old" side. The generator is `std::mt19937` with a fixed seed so a failing round can be rerun.

After each kill I construct `CartellaDisco` on the out folder and call `ripristina_interrotta`, the same step the next write would take. I then require that all files match the earlier contents or all match the new ones. After the loop, a normal `compila()` must return 0, with errors shown on failure, and must leave all files new. That pins down the second half of the promise: leftover journal or temporary files do not block later work. I print how many rounds ended each way so it is visible when the timing only ever produces one outcome.

Edge cases. If the child has already exited when the kill arrives, it is still an unreaped zombie, so the pid cannot have been reused and the kill is harmless. If `execv` fails, the child exits with 127 and the files stay old; the round then passes trivially. The printed counts help spot that, though checking the exit status would be stricter. Timing is machine-dependent, but the check holds whatever the split is. Each round resets only the three binary files, so journal leftovers from one kill carry into the next. That is intended, since recovery runs each time.

Other edits in this file: include `<fcntl.h>`, `<csignal>`, `<thread>`, `<random>`, `<map>` and `<iostream>`, plus the `CartellaDisco` header. `std::all_of` needs `<algorithm>`, which is probably already pulled in, but I should confirm that.